Deleting album pages leaves stale entries in the page tree. After pages are removed, their tree nodes stay behind and show up as "*" missing nodes. Deleting pages should remove them from the tree cleanly, with no leftover placeholders.

Today DeleteAlbumPages goes through the ids and skips the cover page, anything whose kind isn't testoHtml, and pages not InUse. It calls doc.DeleteObject on each remaining page right away and only afterwards passes the collected set to DropTreeNodes. The order is the problem. Once a page object is deleted, its tree node no longer identifies which page it was, so DropTreeNodes probably cannot match it against the deleted ids. The node survives and the tree shows it as a Missing node.

I'll split the work into two passes. The first collects the eligible ids under the same three conditions, without deleting anything. Then DropTreeNodes runs while the pages still exist. Only after that do I delete each page by looking it up again through FindObject. I'll add a comment explaining the order so nobody swaps it back. The returned count stays the size of the set. Duplicate ids are still harmless because a set is used. The existing test should also count Missing nodes when it walks the reloaded tree and expect zero.